The built-in pictures (the first map, the hero's front and side sprites with their masks, and the E.T monster picture) are fetched one by one through a global lookup, outside the main window's error guard. A missing or broken picture should be reported through the window's usual run-time error handling. The pictures should come from the services' picture folder, so they can be supplied or replaced in tests.

Today the header offers a single free function, builtIn(name). It decodes a named picture the first time it is asked for, shares it across games and raises error 481 if decoding fails. The main window's constructor calls it five times in its member initialisers to build hidden picture stores, and once more to set the map. That happens before the guard around Form_Load, so a failure cannot go through the dialogs the way other run-time errors do. The lookup also reads from a fixed source rather than a PictureFolder that the services could provide.

I'll replace this with a plain struct that holds M1 and the five canvases, plus a single loadBuiltInPictures(folder). The window can call it inside guarded() together with Form_Load. The struct also picks the SpritePair for a Facing, which lets the window drop its own Pair enum and the separate HD and EnemyL accessors. Each picture should still be decoded only once per process. Tests should check that redrawHero(Facing::Front) matches the window's startup drawing, and that a missing file produces an error naming that file.